Two assertions in the JoinDecisions tests are wrapped inconsistently. The "one of them without sound" ExpectFacts call is split across two lines even though it would fit on one. The FrameRateItems check for a single 15 fps file is crammed onto one line that is too long. The layout should match what the project's formatter would produce, so reformatting the file causes no stray diffs and both tests read like their neighbours. Behaviour must not change.

In the FactsAndTickForTheFourInputSituations test, the ExpectFacts call for the AVI pair where the second entry has no sound wraps its last argument, false, onto its own line. Joined back, the call probably fits within the column limit the formatter uses. In FrameRateItemsSortAsTextAndOfferTheStockRates, the single-file case with Add("AVI", 8, 8, 15) keeps the expected TItems list on the same line as the call, which looks over that limit. Its neighbours already break before the expected value. The cause is most likely hand edits that were never run through the formatter. The next formatting pass would rewrite these lines anyway and clutter unrelated changes.

So I re-wrap just these two statements the way the formatter would. The first becomes one line. The second breaks after the '.' argument, with the TItems list on a continuation line aligned with the first argument of EXPECT_EQ, matching the surrounding EXPECT_EQ calls. I leave the MPEG1 OtherAudio call as it is. Its wrap appears to be the formatter's own choice, since the line is long even when joined. Arguments, expected values and comments stay exactly the same, so the tests assert the same facts and items as before. No new test is needed. The existing ones should still pass unchanged, and a formatter check over the file should report nothing.